When a GeoJSON file is cut short, or has a bracket closed by one of the other kind, it still gets past our early check of the file's content. The only JSON faults that check catches today are a file that does not start with '{' and nesting too deep for GDAL. Every JSON parser refuses both new faults, so we should report them up front in plain words: "its JSON is malformed" for a wrong closing bracket, and "it may be cut short" for a file that ends inside a string or with brackets still open. Users should not be left with whatever error GDAL gives.

Right now `AgainstFormat` handles GeoJSON by checking that the content starts with '{' and then calling `JsonDepth`. That function scans the file, skips text inside strings with the `in_string` and `escaped` flags, and tracks one counter. An opening bracket raises it. A closing bracket lowers it only while it is above zero. The function returns the deepest level it reached, and the caller refuses anything above 1023. A single counter cannot tell '{' from '[', so `[[1,2],[3,4]}}` looks fine to it. It also throws away the final depth and the final string state, so a file that stops halfway through a feature or a string goes unnoticed.

I'll replace the counter with a stack of the open bracket kinds, kept as a string, and have the scan return a small result: the deepest level, whether a bracket was mismatched, and whether the file ends open. The stack and the string flag already hold everything needed, so one pass still does the whole job. When a closing bracket does not match the top of the stack, I stop the scan there, because nothing after that point can be trusted. Once the stack reaches the 1024-level limit I also stop, and the caller reports depth before anything else. A file that deep may also look unclosed, so `ends_open` has to come second. I'll compute it only when there was no mismatch. I'll give the 1024 a named constant, and the check becomes `>= kJsonLevels`, which refuses exactly what `> 1023` refused before.

One edge case stays as it is: a closing bracket with nothing open is still ignored, just as the old `depth > 0` guard ignored it. Brackets and escaped quotes inside strings must not count, and the existing escape handling should already take care of that. The wording of the deep-nesting message does not change, so the test that uses 1100 brackets should still pass.

The test table needs two new cases. The first is a truncated FeatureCollection whose name holds "a ] \" }". That proves brackets and an escaped quote inside text are skipped and that the file is reported as possibly cut short. The second is a LineString whose coordinate array is closed with '}'. It should get the message about a bracket closed by one of the other kind.